Cell text cannot be read from a grid held by const reference or from inside a const member function, even though asking for a cell's text changes nothing in the grid. Reading the text should work in const contexts so read-only callers need no casts or non-const copies.

Today GetCellText only builds a QString and hands it to the virtual DoGetCellText. That either forwards to the OnGetCellText callback or fills in "none ". Neither touches grid state, yet both are non-const, so const code cannot ask for cell text. I will mark both const in the class declaration and in the definitions. Invoking the callback from a const method should still compile, probably because it is a function-object member whose call operator is const.

The risk lies with the virtual method. Any descendant that overrides DoGetCellText without const would stop overriding it: it either fails to compile when marked override, or quietly hides the base and is never dispatched. I need to check every subclass and add const to its signature too. A test should call GetCellText through a const grid reference, with and without OnGetCellText set, and check that a subclass override is still called.